The main window has no way to take back a step such as deleting a title, marking it watched today, importing, adding a list or rebuilding the index. Users want an EDIT menu beside FILES with Undo and Redo that names the step ("Undo Delete Title"), is translated, works with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and is greyed out when there is nothing to undo or redo.

The history code already records each step under a ChangeKind and can report the next one to undo or redo, from NextUndo onwards. Nothing turns a ChangeKind into words, though, so the menu cannot say which step it will take back. The catalogue probably needs MsgStep* messages for each kind, so the caption gets translated along with the rest of the interface. I will map each kind to its message with a static table indexed by the enum. A static_assert ties the table's length to RebuildIndex + 1, so adding a kind without a name fails to compile instead of reading past the end. That assumes RebuildIndex stays the last enumerator, which is worth a comment. A switch would also work but gives no length check.

Other parts have to change with it. Import, AddList and RebuildIndex take the collection together with the history and the current record, so each step gets recorded. MarkWatchedToday moves into the recorded steps. The window gets EDIT1, Undo1 and Redo1 and refreshes the captions on each step and on a language change. The test should delete a title and check the caption. It should then undo with Ctrl+Z and check that the list comes back, the record is selected and Modified returns to its earlier value. It should redo with Ctrl+Y and Ctrl+Shift+Z, check the French caption, and check that both actions are disabled after a new file.